Cleaning up leftover temporary files also deletes user files whose names merely look like old-style temporaries, such as "ObjectInfoLast.ini.Copy01" or "TYPE.INI.orig01". Only the writer's own temporaries should be removed. A temporary that is still being written should be left alone. Also, a successful save should clear the temporaries that killed writes of the same file left in its folder.

Today isTemporaryNameOf accepts two shapes. One is "." + file name + ".tmp" + hex digits, which writeFileAtomically produces. The other is file name + "." + six letters or digits, from earlier versions. The second shape is the problem, because a user's "Setting.INI.Backup" or "LastBankConfigENG.ini.aB3xYz" is indistinguishable from it. I would rather leave a stale old-style temporary on disk than delete a user's copy, so I am dropping that shape entirely. I am also tightening the hex match: only as many digits as the writer uses, and only in the case it emits, so ".tmp3FA9C1", ".tmpzz" and ".tmp123456789" are all kept.

removeTemporaryFiles must skip a temporary that another writer still holds. Probably I will check this with a lock on the file, and the tests pull in the flock headers for that. writeFileAtomically then calls the cleanup for its own file name after a successful rename. The header comments need updating to say this.

The tests should list which names are removed and which are kept, and the count should come from that list. They should also check that a save clears only ".wave.dat.tmp…" leftovers with hex suffixes. Other files' temporaries, "wave.dat.Backup" and non-hex suffixes must stay.